The table-driven test for IsQualifyingVersionName has grown long and repetitive, and several rows check the same behaviour. It should be cut down to a compact, evenly formatted set that still shows which version names count as major 8 and which do not.

The MajorEightFollowedByAFullStopOnly test loops over name/qualifies pairs and reports any mismatch with the name converted by WideToUtf8. Several rows overlap. "8.0.0" and "8.0.11" both check a plain 8 followed by a full stop. "-8.0" sits beside "-4294967288.0", and the latter is the sharper check, since a negative value can wrap to a large unsigned number. ".8.0", "v8.0" and "8 .0" are all malformed prefixes or separators, much like "8-preview" and "80.0.1". I keep one or two rows per behaviour. That means leading zero, leading whitespace and plus sign, a trailing full stop, a bare "8", neighbouring majors 7 and 9, a non-dot separator, and the two wraparound values. I also lay the rows out five to a line so the table reads evenly.

The loop and the failure message stay as they are. Dropping the empty string and the leading-character cases removes their coverage here. I should check whether another test already covers empty or non-numeric input, and keep a row if nothing else does.